The Wayland presenter source does not follow the project's formatting style. Several statements run past the column limit: the compositor and subcompositor binds in the registry callback, the shm buffer creation, and the opaque-region loop in commit. The lambda in globals() also has a space before its empty parameter list that the formatter does not produce. Other files are being reformatted and edited at the same time for work on handing the widget back to Qt's painting. This file should match the formatter's output so format checks pass and later edits show only real changes.

This file needs no change in behaviour. The related work, taking the Wayland sub-surface off the screen so Qt can paint the widget, happens in the presenter header, in the screen presenter, and in a new Weston test. Those files are being run through the formatter anyway, and this source has lines the formatter would rewrap. If I leave it alone, the next person to touch it will get formatting churn mixed into their real edit. So I want it in formatter form now, with no semantic change.

Here is what the formatter changes. In registryGlobal, the compositor bind no longer fits after a break at the assignment, so the break moves inside static_cast's parentheses. The subcompositor bind, which was one long line, now breaks after the assignment. The lambda in globals() loses the space between its brackets and its empty parameter list. The wl_shm_pool_create_buffer call and the loop body of wl_region_add each move to their own continuation line. None of this changes the bound versions (the compositor is still capped with std::min at 4), the buffer format, or the opaque region.

I'll let the tool decide the layout instead of wrapping by hand. Hand wrapping would drift from what the format check expects, and it would be undone the next time anyone runs the formatter. The cost is that I accept its choices even where they look odd.

One choice looks wrong. In commit, the formatter writes the range-for over the intersection of paint and covered as "paint& covered". It seems to read the ampersand as a reference declarator, not as QRegion's intersection operator. The expression still parses the same way, so the loop still zeroes the covered rows of each intersected rectangle. But a reader may stumble on it. It probably deserves a look in the formatter configuration, or a local suppression if it bothers reviewers. I'll keep the formatter's output for now so the file stays clean under the check.

Since nothing changes behaviour, no new test is needed for this file. The existing Weston tests should still pass unchanged: the composed picture shows up, and flipped areas reach the compositor whole. The new test in the test file, which checks that a withdrawn widget shows Qt's own paint, covers the real feature. What matters here is that the build is unaffected and the format check reports no differences for this file.